In the gate pages of the new-gate dialog and of the line property editor, the negation caption "X = A" shows its bar as a separate "__" label laid over the radio button. At other fonts the bar drifts off the A and overlaps its sibling controls. The bar should stay over the A at any font.

Today Tedit_linea keeps a QLabel member, Label15, made in crea_pagine_logiche inside GroupBox17 with the text "__" and a fixed 20 by 10 rectangle at 56, 40. It is meant to sit over the A of the not_ radio's caption. Tlogica does the same with Label1. Because the label is placed in pixels while the caption's width depends on the font, the bar only lines up at the design font. The dialog test also needs exceptions for these overlaps in coperta_voluta. Nudging the coordinates would only fix the bar for one font. The clean fix is to write the bar into the caption itself with U+0100, Ā, so the font draws it over the A.

So I drop Label15 from the class and from its creation, change the caption in the tipi table, and do the same for Tlogica. The overlap exceptions for Label1 and Label15 then go away. The test should now fail on any leftover overlap, and it should check that the Ā caption shows whole at the program's font.